Resizing a pixelation, smart redaction or soft-edged blur on the canvas, or dragging or resizing the selection outline, repaints the whole area the element covered and now covers, both before and after. For large patches that is a lot of expensive filtered pixels redrawn on every pointer event, although the inside of such a patch looks the same wherever its edge lies. Resizes should repaint only what actually changes, mostly the edges, and still match a full repaint pixel for pixel.

Today CanvasScene::damage adds old.bounds and part.bounds to the region whenever an annotation's element, rect or bounds differ. It does the same with both selectionBounds whenever the selected ID or the selectionRect changes. A pixelation, redaction or soft blur shows a layer kept in register with the capture, so away from its edge its pixels do not depend on the rectangle. The selection outline likewise leaves its middle alone. I will give each Part a `steady` rect and the scene a `selectionHollow`, both in widget pixels. Those come from PaintedBounds::steady and PaintedBounds::selectionHollow, mapped inward through a whole-pixel widgetInside in the canvas. In damage I can then subtract the intersection of the old and new steady rects, and likewise of the old and new selection hollows.

The subtraction is only valid when the rectangle alone changed. If strength, colour or tool changed, the inside differs too. So I compare a copy of the new element with its rect replaced by the old one against the old element, and only then subtract. The selection hollow is always subtracted when the selection repaints. That relies on the outline drawing nothing inside it, even when the ID changes. Tools other than those three, and a blur with a hard edge, get an empty steady rect. For that reason the insets must be generous: rounded corners, kEdge, a device pixel, and for the soft blur its reach at the given sigma. Tests should check that resized pixelations, redactions and wide soft blurs, including zoomed out, match a whole repaint. They should also check that a resize repaints only the edges.